Code in the qs::workbook namespace reaches the shared UI helpers through the bare `ui::` prefix: colour conversion, string conversion, message boxes, canvases, rects and points. That only works while nothing under qs::workbook is itself called `ui`. Once a name like that appears, these references stop resolving to qs::ui and the workbook sources either fail to compile or quietly bind to the wrong thing. Every workbook reference to the shared UI layer, in headers as well as sources, should name it unambiguously, with no change in behaviour. Colour values, dialogs and painting must stay exactly as they are now.

In the border dialog, the `ui::` prefix resolves through the enclosing namespaces up to qs::ui. That covers the `Q` string helper, the swatch widget's `SetColor`, the default `ui::clWhite` swatch and the preview pen colours. So does `ChooseColor`, which turns a QColor into a `ui::TColor` by putting red in the low byte, green shifted by 8 and blue by 16. All of these depend on no closer `ui` existing in qs::workbook. If a workbook-level `ui` appears, probably for workbook-specific UI pieces, name lookup finds it first and every one of these references breaks.

I could add a namespace alias or a using-declaration at the top of each file. But an alias named `ui` inside qs::workbook is exactly the collision I want to avoid, and a different alias name only moves the ambiguity somewhere else. Writing `qs::ui::` in full is longer, but it is explicit and cannot be shadowed by a `ui` declared within qs::workbook. It also reads the same in every file.

The same spelling has to go everywhere the workbook code touches the UI layer, not just this dialog. In the dialog's header, `OnPickColor`'s signature and the `m_swatch` default both use `ui::TColor`, and the header is compiled in every includer's context. The sheet's key and input-method handlers call `ToUtf8`. The grid uses `TRect`, `TPoint`, `ShowInfo`, `Port().ShowMessage` with `Icon`, `Buttons` and `Answer`, and its highlight colour constants. There are also the check-box colour and font code, the `QtCanvas` uses, and the memo and font dialogs. Some lines get longer, so I will rewrap the colour-packing expression, the ShowMessage call and the ToQFont call. The byte order of the packed colour must not change while I do that.

No behaviour should change, so the main check is that every workbook translation unit still compiles once a `ui` name exists under qs::workbook. A test should fix the colour round trip: a QColor picked in the dialog becomes red | green<<8 | blue<<16 and converts back through `ToQColor` to the same colour. It should also check that an unset side shows the white swatch and that `OnPickColor`, when set, still takes precedence over the desktop dialog.